The documentation of the spatial-correlation code says that both Gaussian smoothing and the mixed Gaussian-plus-exponential autocorrelation act on a white unit-variance field z. That may not hold for the mixed field, which is filled from a key. The comments should state only what each method really guarantees. They should also say how long the mixed filter holds per-thread work memory, so readers and callers can plan memory use correctly.

The file's opening comment claims that both methods take a white field z, independent across voxels and time points, and filter it volume by volume. Only Gaussian smoothing is described that way further down, where it convolves a separable sampled Gaussian, leaves out taps outside the grid and divides by the in-grid standard deviation. The mixed field's fill, as documented on `MixedAcfFilter`, builds each time point from `key`, so probably it never starts from that white z. I am moving the white-field wording into the Gaussian paragraph. The shared claim becomes what both really promise: each volume has variance exactly 1 at every voxel, faces included, and is independent of the other volumes.

The class comment talks about FFTW plans being made under a lock, but it says nothing about the threads' work arrays outliving a single fill. Memory is held from one fill to the next until the filter is destroyed, so I am saying that. I am also rewording `workBytes` to describe what each filling thread holds, not just what it holds "while it filters". This is comment-only; no behaviour changes. Still, a test could check the unit-variance and volume-independence promises of both fills, and that is worth having if none exists yet.